Results from the solar and irradiance computations can differ slightly between platforms and standard libraries. This is because transcendental functions such as acos, atan2, sin, cos and exp come straight from the system's math library. We want every module to use one shared set of math functions, so outputs are reproducible everywhere.

In the scene code, inclinaisonDe clamps n.y to [-1, 1] and returns the degree value of std::acos. azimutDe reduces enDegres(std::atan2(n.x, -n.z)) into 0–360. Those std:: calls go to whatever libm the build links, and different implementations can differ in the last bits. The irradiance, solar-position and monthly-climate modules are all moving onto a common maths namespace in commun/maths.h. Leaving this file on std:: would leave one source of drift in the face orientations that get written out.

The change is small. I include commun/maths.h and swap std::acos and std::atan2 for maths::acos and maths::atan2. The arguments, the clamp and reduire360 stay as they are. std::max and std::min in the clamp are not transcendental, so they remain std::. I still need to check that maths::atan2 handles the (0, 0) normal and the ±0 sign cases the way the current output expects. A test should pin down inclinaisonDe and azimutDe for axis-aligned normals and a few oblique ones against fixed expected values.